The reading engine now takes text as Unicode characters, but the benchmark for the group cutter still builds its sample as a Windows‑1251 byte string. It no longer matches what NextGroup and ScheduleTotals expect. It either fails to build or times a path that real reading does not use.

The sample should be the same Russian prose‑like text, with the same length, seed and shape, handed to the reader in the form the reader actually takes. The timings must stay comparable with earlier runs: one step costs what its group costs, wherever it is in the text.

TenMegabytes builds a static std::string of kTextSize bytes. It picks letters from a Windows‑1251 alphabet made by Utf8ToCp1251, adds an occasional comma or full stop, ends lines of about 70 characters with CR LF, and resizes the result to exactly kTextSize. BM_NextGroup, BM_WholeSchedule, BM_TaskTotals and BM_TimeLeftFromTheMiddle all take that string by reference and pass it to NextGroup or ScheduleTotals. BM_NextGroup and BM_TimeLeftFromTheMiddle place the caret at a fraction of text.size(). Now that the reading code works on std::u32string, a byte string is the wrong input type.

The simplest fix is to make the generator produce a std::u32string directly. The alphabet becomes a U literal, the punctuation, space and CR LF become char32_t literals, and every benchmark binds a const std::u32string&. I could instead keep the CP1251 generator and convert its result once with Cp1251ToUnicode, as the load‑to‑first‑paint benchmarks do with their Prose text. Those benchmarks model reading a Windows‑1251 file, though, so a byte source makes sense there. Here nothing is loaded from a file, and an encoding step would only add a dependency. With direct literals the base/CodePage.h include can go.

The new string has one element per character, just as the old one had one byte per letter. So letters.size() is the same, and with the same seed of 42 the generator consumes random numbers in the same order and yields the same text character for character. The length, mark frequencies and line breaks stay the same, and so does the position that a fraction like 0.5 picks in the text. The final resize still cuts at kTextSize and may split a trailing CR LF, as before. The string now takes four times the memory, which is acceptable for a static benchmark fixture. Because size is now counted in characters, the header comment should say "10 M characters" rather than "10 MB".

The caret passed to ChooseTask and the text.size() / 2 in BM_TimeLeftFromTheMiddle are now character indices, which is what the reading cursor should mean anyway. Other callers of NextGroup, ScheduleTotals and ApplyTask, in tests and the GUI, probably need the same type change and still need a look. So do the helpers that used Cp1251 conversion, which appear to be moving to Unicode‑based names.

The benchmarks must compile and run against the u32string signatures. The generated text must still be exactly kTextSize characters, start with a letter, and contain CR LF breaks. The group‑cutter step should still cost about the same at the start, middle and end. A quick check that the first few hundred characters match the CP1251 version after conversion would confirm that the timings remain comparable with earlier runs.